When the station sends a request it purges its port's receive side, and the vision simulator can answer fast enough that its reply is already waiting on the line when that purge happens. The reply is then thrown away and the station times out, although the simulator did answer. The scripted line used in tests only avoids this with a fixed pause before each reply. The simulator and the scripted line should notice when the station discards a reply they already sent and send that reply again, so that short reply delays work reliably and tests do not depend on timing.

Today the loop in VisionSimulator reads plain bytes from the pty master and feeds them to OnByte. FlushLocked writes the queued chunks and drops each one once it is fully written. Nothing on the master side learns that the slave side flushed its input. So a reply written in the short window between the station's write and its purge is lost without a trace. ScriptedLine works around this by sleeping 20 ms before it writes, which only guesses at how long the purge takes.

A longer delay or a bigger sleep would still be a guess, and it would also slow every exchange. A Linux pty has packet mode, which reports flushes of the slave's queues to the master. With it I can react to the real event and skip the timing guess. I plan to put the packet-mode handling in a small shared helper under tools/visionsim, so the simulator and ScriptedLine use the same logic. The helper enables the mode, reads from the master while splitting status from data, records which reply went out last, and says when and what to resend. FrameBegun tells it that a new request has started. That probably means a purge seen after that point no longer refers to the old reply.

In the simulator, Start enables packet mode right after setting the master non-blocking. If that fails, it closes the slave, master and wake pipe and throws, just as the earlier failure paths do. The tracker is reset together with the other per-run state. The poll timeout has to account for a pending resend: I take the smaller of the output-queue deadline and the resend deadline. The read goes through the helper. After the bytes are processed, a due resend is pushed to the front of out_ and logged as "tx … again: the station purged it", so it appears in the action log.

A reply only counts as sent once all of it has left. For whole replies that is their single chunk. For replies sent byte by byte at byteIntervalMs, only the last chunk carries the whole reply, so a partly written reply is never registered. Chunk gets a whole field for this, and FlushLocked reports it only after a complete write. The resent chunk carries no whole, so it does not register itself a second time. Whether the helper still tracks the original after a resend is something I need to check inside it. OnByte calls FrameBegun on each '/', and ScriptedLine calls it at the first byte of each frame.

ScriptedLine gets the same treatment. Its constructor enables packet mode and throws if that fails. Its loop keeps its own clock relative to loop start, writes a due resend before polling, and shortens the 100 ms poll when a resend is due sooner. It reads through the helper, and it registers a reply only after a full write. The 20 ms sleep goes away.

A test should pin down a few things. With no reply delay, a request that the link follows with a purge still gets its reply. A reply is not sent twice when no purge happens. A purge after the next request has begun does not bring back the earlier reply. Byte-by-byte replies should also be covered, so that an interrupted reply is never resent as a whole.